On the lot adjustment screen of the outgoing check, three things go wrong for the operator. When the screen goes back to waiting for a product, the focus can stay on a button, so the next scan lands there instead of in the code field. The lot quantity only refuses non-digits as keys are typed, not text that arrives another way. And once the code is changed or cleared, the product read before it can still count in the total. The scan should always go to the code field, the quantity should accept digits only, and a cleared product should add nothing.

Today `FormKeyPress` watches for `edtQtdLote` having the focus and runs each typed character through `ValidarTeclaNumerica`, dropping anything that is not a digit or Backspace. That covers only keys that pass through the form's handler; pasted text probably gets past it. The other checking forms are moving their digit-only fields (`edtQuantidade`, `edtNumeroLacre`, `edtCodigoCaixa`) to `SomenteDigitos`, so I apply it to `edtQtdLote` when the controls are built and drop the key-level check. Enter on `edtCodigo` keeps reading the product as before. A test should paste letters into the quantity field and find them refused.

`DesabilitarCampos` returns the screen to waiting for a product by calling the base version, then `HabilitarProduto(false)`, then repainting `dbgLotes`, but it never moves the focus. I add `edtCodigo->setFocus()` at the end so the next scan goes to the code field. `LimparCampos` runs on every text change in `edtCodigo` and clears the product's fields, but it keeps whatever objects the last read built. The total can then still add a product the operator has already abandoned. So it also calls `LiberarObjetos`. I still need to confirm that `LiberarObjetos` is harmless when nothing is held, and that no caller of `LimparCampos` expects those objects to survive. Tests should check that focus is on `edtCodigo` after the fields are disabled, and that editing the code after a read leaves nothing from that product in the total.